The company and activity codes of a bundle header line are read twice, once in the destination lookup and once when packing upload/, each with its own checks. They should be read by one shared rule so the two cannot drift apart. The packer must still report a short line and non-digit codes separately.

Today ParsearEncabezado skips "V" plus three characters when the line starts with 'V'. It checks four characters with isdigit and converts the codes with atoi on two-character substrings. LineaEncabezado in the packer repeats the same offset rule with its own EsDigito and digit arithmetic, plus two separate messages for "too short" and "invalid codes". These are the same rule written twice, and they already differ in how a digit is tested. I want one function that returns three outcomes: fine, too short, or not digits. On success it also gives the start offset and both numbers. I use a result enum rather than a bool so the packer keeps its two distinct log messages. The function logs nothing, so each caller keeps its own wording. ParsearEncabezado keeps its single "Linea de encabezado invalida" message for both failures.

I declare the function next to ParsearEncabezado, switch the packer over to it, and drop EsDigito. Digits are tested as '0' to '9' and converted by arithmetic. A test should pin down several cases in a table. "V1510512…" gives a start of 4 and the codes 5 and 12. A bare "0512" gives a start of 0. "9900zz" is accepted, because only the four code characters matter. "V151051", "051" and the empty string are short. "05ab", "V15105x2" and "-512" are invalid.